When a set's files carry more data than the set's declared total, and the excess ends inside the final progress chunk, extraction finishes without complaint instead of reporting the set as damaged. Such a set should be rejected with a message that gives how many bytes of file data it holds and the total it claims, so overlong or corrupt sets are not taken as good.

Today the extract loop counts copied bytes in an int32 `done` and stops once `done` reaches `TotalSize`. The "lies beyond the set's total size" check in the header reading only catches a file whose header is read past the limit. An overshoot that happens within the last chunk, such as a total of 301 with 303 bytes of data, therefore gets copied and accepted. I plan to keep the copied count as an int64, store it in a shared `CopiedSize` when the loop ends, and have `FinishSet` call `Damaged` when it exceeds `TotalSize`, before the existing "still N bytes short" check. The test should check the message "303 bytes of file data, more than its total of 301", and the cases that already pass should keep their messages.

In the data file I am splitting the header parsing out of `StartNextFile` into `ReadHeader`, which fills in the name and size through its reference parameters. `StartNextFile` keeps its logging and file creation. I am also adding `SkipData`, which moves forward without copying. It throws `EReadError` for a negative count, for a target past `size_ - kNextVolumeByteSize`, or when the seek lands somewhere else. This probably lets other code walk headers and data without creating files. The callers of these helpers still need a look.